The benchmarks each measure one way of running: the whole calculation, potential search and optimizer tries. There is no shared way to time the same work on the plain scalar pass with one thread, the fastest pass with one thread, and the fastest pass on every core. That makes it hard to see how much vectorisation and threading each gain us. Every benchmark should be able to run on these paths with the same meaning.

This header already has a ScopedPairCounting helper. It swaps the pair-counting pass for a scope and puts the previous one back from m_previous afterwards. What it lacks is a single notion of a "path" that also fixes the thread count. Several benchmark files now take a path argument of 0, 1 or 2 and build one object from state.range(1). So I want a small RAII class, BenchPath. Path 0 picks PairCounting::scalar and every other path picks automatic. It then calls setenginethreads with 0 for path 2 (every core) and 1 otherwise. That means I need to include workerpool.h here. Doing it in one shared place keeps every benchmark's paths identical, instead of each file repeating the same ternaries.

The destructor sets the threads back to 0. Probably 0 means all cores, so the next benchmark starts from the default. The pass comes back through the ScopedPairCounting member. Copying is deleted because a copy would restore the state twice. The comment should state the numbering so the ArgsProduct lists make sense. Potential search, for example, only uses paths 0 and 2, since it has no pass of its own.